With "FastJpegLoad" turned on, JPEG pictures never take the shrink-while-decoding path, so they are loaded whole before they are shrunk. These pictures should also go from the decoder straight into the shrink, keeping the decoder's reduced load where it applies, and the outputs should stay the same as with the whole-picture path.

Today MayShrinkWhileDecoding returns false whenever s.photo.FastJpegLoad is set, alongside the orientation and JPEG-name checks. The reason was that the reduced decode of "FastJpegLoad" had its own path, and the shrink-while-decoding path knew nothing about that reduction. So I drop that condition and keep the other guards, among them that an Exif turn before the shrink needs the whole picture. The alternative is to keep excluding it and special-case the prefetcher, but that leaves these pictures held whole for no reason. The decoder's reduction can instead be handed to the decoding shrink as a fit.

Other code has to change with this. The prefetcher uses the full size as the stored size under "FastJpegLoad", computes FastLoadFit when shrinking while decoding, and passes it to ShrinkWhileDecoding. It also stops counting the picture as "reduced" on that path. The header comment needs updating too. In the tests, the unit check should now expect true with FastJpegLoad on. The output-comparison test should add a JPEG large enough to be reduced and switch FastJpegLoad on for some of the cases, so it can check that banded and whole outputs still match.